When the command-line tool renders a library to an image, the pictures come out differently from the window and from printing. The CLI only decodes JPEG and bitmap data through its own Qt loader, so metafile pictures are missing. The rendered output should show every picture the same way the window and printing draw it, so that CLI renders can be trusted as a faithful preview.

Today BibliothekRendern builds its pictures with QtBilder(liste), a CLI-private Seitenbilder implementation. It loads QImage data only when BildTyp is 1 or 2. It draws only through a QtDevice painter, resetting the world transform and drawing upright in device coordinates. Any other picture type ends up as an empty image, so Groesse returns a zero size and nothing is drawn. That makes a second, narrower picture path that has drifted from the one the window and printing use. Rather than teach the Qt loader about metafiles, I'll use the shared core implementation, kd::ListenBilder from core/pictures/Seitenbilder.h, built once from liste. Then I can delete the Bilder class, the QtBilder factory and its declaration. That also drops the Bibliothek.h and Formelseite.h includes from the Qt helper header. Those includes probably still need checking in other places that relied on them.

Because ListenBilder is a plain object built once, both the layout paint and the second paint pass &bilder. Before, the picture set was rebuilt inside aufbauen, and a unique_ptr was kept alive for the second paint. A test should render a library that holds a JPEG, a bitmap and a metafile, and check that all three appear with sensible sizes in both paints.